When the data folder or database file is read-only, the movie hub only says "Unable to load movies right now." That suggests a brief problem, so the user waits. The hub should say that their data cannot be saved and name the file, so they know what to change.

Right now `MediaHubScreen::_load` catches every failure from `repository->getMovies()` with one `catch (...)`. It sets `failed` and shows the generic tr("Unable to load movies right now."). The history database now reports a file, or a folder, that it cannot write as `DbUnwritableError`, which carries the path. So the screen can tell this case apart from the others. I'll add a catch for `DbUnwritableError` ahead of the catch-all. It builds the message from `StorageNotices::unwritableText(error.path())` and stores it in a local `failure` string. The existing `_setState` call then uses that text when it is set and falls back to the old message otherwise. The cancellation check and the success path stay as they are.

I'm reusing the shell's storage notice text rather than writing a new message here, so the wording matches what the user sees elsewhere. The order of the catch clauses matters: the specific catch has to come before `catch (...)`. The test should make the temp folder read-only, show the hub, and check that the message is "Your data cannot be saved: <native path> or its folder is read-only." with no sections. It should skip when permissions don't apply to the process.